The agent deletion code works out the parent of the agents folder with its own string handling, and three places each define their own 64-try bound for a folder taken away. Each of these should have one shared definition, so the copies cannot drift apart.

In delete_agent_data, when the lock is held and the path is not a symlink, the code takes member_path(self, "agents_path") and splits it at the last slash. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes the text before the slash. It then appends "/.deleted-agent-" plus a uuid. The project already has a dirname helper that VectorFileHold uses, so I want to call that from common/paths.h. I still need to check what dirname returns when there is no slash and for a path directly under root. I keep a guard that turns an empty result into ".". That way a bare relative name still lands in the current folder and the trash path never begins with a stray "/".

Separately, FolderLock, AgentFilesHold and hold_vectors_file each declare a private 64-try constant. I am moving a single kFolderRetries into the folder lock header and pointing all three loops at it, without changing their conditions. A test should delete an agent with agents_path as a bare name, as a path directly under "/" if that is practical, and as a nested path. It should check that the ".deleted-agent-" target lands beside the agents folder each time.